Par-file keywords should read the way the old reader does: a line whose first word only begins with a keyword (like ":ioptx") is taken as that keyword. The snow section's ":fm" must not then capture ":fmn" lines. Each section's keyword table should also be reachable from outside, so prefix clashes can be checked.

Today a row's keyword must equal the whole first word of a line. I am changing the matching so that a longer word that begins with a keyword reads as that keyword. `KeywordRow` will hold a `word` with any trailing comma removed, and a keyword written with a trailing comma still takes its exact word but no longer one. In `kSnowRows`, ":fm" is a prefix of ":fmn", so under the new rule an ":fmn" line would fill FM. I write it as ":fm," to keep it exact. The land cover table gets the same fix for ":ds", ":ak", ":ak2" and ":r3". I mark the clashing keyword rather than reorder the rows, because relying on row order would be fragile. The other snow rows past the ones I am touching still need a look for the same clash.

I add `snow_keywords()` returning `kSnowRows` as a span, declared with the other section tables in the header. A test can then walk every table and require that no keyword without a comma is a prefix of another keyword in the same table. A second test should check that ":fmn" fills FMN and leaves FM alone, and that ":fm," still fills FM.